The short switch cases in the batch output and command-line job code are spread over several lines each, which makes the dispatch tables hard to scan. Collapse the one-line cases onto single lines so the batch code reads consistently. Behaviour must not change.

WriteBatchKml switches on the result of DecideOutputFile. Each of its three cases spans two or three lines. Write only breaks. Skip returns kOutputLeftAlone. Failed calls context.cancelExit() and then returns kOutputFailed. RunCommandLineJob in the batch runner has the same spread-out form for FlightList, WriteCtr and None, and WriteOutput already uses the compact one-line form for its KmlLog case. The mix is the only problem. I want every trivial case on one line, each with the same statements in the same order. The Failed case must still call cancelExit before it returns. Cases with braces or comments, such as LogFile and the default branch, stay multi-line because they do not fit on one line cleanly.

This is formatting only, so no new test is needed. The existing batch tests should pass as they are: a skipped file still yields kOutputLeftAlone, and a failed decision still cancels the exit and yields kOutputFailed. I will probably also tidy the line-wrapping of the BatchOutputContext initializer in WriteOutput. I will also add the algorithm include that the runner file needs.